The sign movie in the sample lobby looks wrong. It is a small 48 by 24 clip of 8 frames. Where it sits, it overlaps parts of the background picture such as the pillar, the key board or the edge of the ceiling, so its rectangle stands out as a patch pasted onto the scene. The sign should be larger, animate for longer at a steady frame rate, and hang on a plain, flat-lit stretch of the back wall. It should do so in both viewpoints of the lobby. A test should catch any later edit that moves a lobby movie back over busy background.

The existing test for the sample sign opens `lobby_sign.mkv` through the engine's movie manager. It asserts a width of 48, a height of 24 and 8 frames. It checks only the movie's own properties, so nothing verifies that the movie looks right where the scene places it. Once the sign is re-authored at 100 by 26 with 15 frames, that test has to state the new size and frame count. I also want it to assert a frame rate of 5, so that a re-encode at another rate does not go unnoticed.

The real need is placement, not just size. An ambient movie is drawn as an opaque rectangle over the viewpoint's background. If any pixel of the background under that rectangle differs from the rest, the seam shows. The check that follows from this is concrete: every background pixel covered by the movie must equal one colour. That colour should be the same in every viewpoint, because the sign hangs on the same wall whether seen from `vp_entrance` or `vp_desk`.

I could hard-code the sign's rectangle and the expected wall colour. I would rather read everything from the sample data. The test loads `scene.txt` and `animations.txt` from the lobby directory. For each viewpoint it takes the background file name and loads that TGA with `VoImageTGA`, which means the test file needs that header. It then walks both the `.background` and `.foreground` animation lists. For each item it opens the movie so the width and height come from the file itself, and takes the `position` vector, which must have two entries. This way, moving the sign in `animations.txt` or repainting the background is caught without editing the test. It also covers any other movie someone later adds to the lobby.

Some edge cases need care. The movie rectangle has to be asserted inside the picture before any `GetPixel` call, and the failure message should give the corners so a bad position is easy to read. A missing layer list simply contributes nothing, so the loops must tolerate a null list. I use the top-left pixel as the reference colour, count every pixel in the rectangle that differs from it, and expect zero. I also collect the reference colour from each movie. The test then asserts exactly two entries, one per viewpoint, and that they are equal, with both colours printed via `ToString` on failure. If a third movie ever appears, that count will need revisiting. For now it pins down that there is one sign per viewpoint.

Other places depend on the sign's geometry. The playthrough test samples the movie's screen region to see its picture change, and that region moves from 724, 16, 48 by 24 to 614, 27, 100 by 26. The sign movie itself gets regenerated, presumably with the movie writer's FFV1 path. That path probably gains a range-coder option, because a larger clip with soft edges takes noticeably less room that way. If it does, the decoder test should add a range-coded alpha case to confirm those files still decode to their exact pixels.

Taken together, the tests should fix three things. The first is the sign's new dimensions, frame count and frame rate. The second is that every lobby movie lies fully inside its background over a single flat colour. The third is that this colour is the same wall in both viewpoints.